The Holloway H2O–CO2 model gives no trustworthy answer for water below 600 K. The water attraction parameter jumps from about 6340.79 just below 600 K to 12.2721 at 600 K, so states with water below 600 K get a volume that no published fit supports. The cubic parameter should hold from 600 K up. Below 600 K, any state containing water, even a trace, should fail with a clear message rather than return a volume. Pure CO2 should still work there. The fresh model should carry an ideal-gas part built from standard-state data. Pure water above 600 K should be checked against IAPWS-95.

Today `Holloway::waterAttraction` switches parameter sets at 600 K, and the current test pins that switch. It expects about 6340.79 at 599.99 K and 12.2721 at 600 K, and it checks the closed-form term on both sides but the derivative only at 900 K. A jump of that size at one kelvin cannot be a physical change between two fits. It looks like the two branches are not in the same units. I also suspect the low-temperature branch is not one of Holloway's published fits expressed in SI at all. So every water-bearing state below 600 K has been getting a volume from a parameter I cannot defend.

Holloway's own fits are in atm cm6 K^0.5 mol^-2 with t in degrees Celsius. There is a quartic and a cubic, and they agree to within about 1.5 % at 600 °C. Multiplying by 1.01325e-7 converts them to Pa m6. I want the test to write both polynomials out in their published form and compare `waterAttraction` against the converted values. The cubic should match at 600, 873.15, 1073.15 and 1473.15 K, and the quartic at 298.15, 450 and 599.99 K. That ties the code to the literature rather than to a number copied from its own output. The 12.2721 check at 600 K stays.

The obvious cheap fix is to let the corrected quartic feed the term below 600 K, or to extrapolate the cubic downward. I prefer to refuse instead. A Redlich-Kwong-type fluid with a fitted a(H2O) says nothing reliable about liquid-like or near-saturation water at those temperatures. A silent, plausible-looking volume there is worse than an error. So `evaluateTerm` should set its error and write a message containing "holds from 600 K up" whenever water is present below 600 K. That includes a mixture with only 0.01 water at 400 K. A pure CO2 state at 400 K must still evaluate, and it should equal the closed form with `carbonDioxideAttraction`. At the model level, `calculate_molar_volume` should set `errorflag` and name the temperature. I want to see "no state of a fluid holding water at 550 K" and the 590 K case in the captured stderr.

Exactly 600 K is the edge. The term must evaluate there, and the closed-form comparison at 600, 700 and 900 K should assert `s.error == 0`. The numerical derivative check skips 600 K, because a central difference straddles the cut and would mix the two fits. The temperature-derivative test of the tree currently runs at 500 K, which now falls in the refused range. I will move it to 650 K.

`HollowayEOS` also needs an ideal-gas part. The fresh-model test should stop expecting a null `ideal` and instead require an `Ideal` that reports `hasData()`. The data it loads probably still needs a look in the model's setup.

For accuracy above the cut, I want a comparison of pure water with `WagnerPruss` from `calculateFromTP`. The grid runs from 650 to 1100 K and from 10 bar to 5 kbar. The tolerance is 2 % in the gas up to 100 bar and 7 % in the dense fluid, which is what a Redlich-Kwong form can honestly claim. States below 700 K and under 1 kbar sit near the critical region and are skipped. Both models must report no error on every point kept. The refusal at 550, 590 and 400 K is checked with the same model object, so a leftover value from an earlier call cannot pass for a result.